The suite's message boxes often open in a corner of the screen, far from the dialog they concern. This happens when they come from a modal dialog, and most of all from a borderless one the window manager never activated. Every box should open over the window it speaks of, and callers need a way to name that window. This matters because a box that appears far away is easy to miss.

Today runBox parents every QMessageBox on QApplication::activeWindow(). That is null or wrong when the asking dialog is modal but not active, for example a borderless one the window manager has not activated. The box then gets no useful parent and the window manager places it anywhere. My fix is a DialogService::parentWindow() that tries three things in order: an explicitly named window, then QApplication::activeModalWidget(), then the active window. I don't want every message shorthand to take a parent argument, because the call sites are many. Instead I'll use a scoped RAII DialogParent that sets a process-wide override and restores the previous one when it ends, so nested scopes work. A ShowMessage(parent, text) overload wraps that for the common case.

Some edge cases need care. The named widget may be a child, so I use w->window(). It may also be deleted while the scope is open, so both the global and the saved previous value are QPointer. Callers such as TkqCtrlTable::Grabar and TfrAsis_configuracion::Importar should pass their window. Tests should check that no always-on-top download window is still visible when a message arrives.